Loading a PNG texture costs more than it should. Each file is decoded in full twice: once to check that it is complete and within the GL's largest texture side, and again by SDL_image to get its pixels. The upload then hands the full-size picture to the GL twice, and until the texture is first drawn Mesa can keep both copies. This adds load time and peak memory for every picture. I want the common 8-bit RGB and RGBA PNGs decoded once and each mipmap level uploaded once, with exactly the same texels and mipmaps on screen as today.

Today `Texture::Texture` calls `checkPng`, which runs libpng over every row into one scratch row. It does this only to prove the data is whole and the size is within `GL_MAX_TEXTURE_SIZE`, and then throws the pixels away. `IMG_Load` then decodes the same file again, and other layouts are converted to 8-bit RGBA. `upload` calls `glTexImage2D` for level 0 and then `gluBuild2DMipmaps`, which specifies every level again, level 0 included. So each picture is decoded twice, and level 0 goes to the GL twice. Mesa probably keeps the earlier level 0 next to its replacement until the texture is first drawn.

The check's decode already does all the work. For 8-bit RGB or RGBA without a tRNS chunk, reading as RGBA gives the same bytes that SDL_image plus `convertToRgba` would, provided RGB rows get an opaque 0xFF filler after each pixel. The filler has to be set before `png_set_interlace_handling` and `png_read_update_info`, so that `rowBytes` already means four bytes per pixel. Other cases stay on the SDL path: a tRNS colour has to become alpha, and 16-bit, grey and palette files need conversion. I'd rather not copy SDL_image's rules for those into libpng transforms, so the check records whether the layout qualifies and only then keeps the rows.

To keep the rows, `readPngRows` needs an optional destination. When one is given, row y goes to its own slot, top row first, and every pass of an interlaced file writes into that same slot so later passes build on earlier ones. Otherwise the scratch row is used as before. The buffer need not be zeroed, since after all passes every byte has been written. If libpng longjmps out on damaged or truncated data, the buffer has to be dropped so nothing half-decoded reaches the GL. No object with a destructor may live inside the setjmp frames, so the buffer is owned by the caller. The constructor then takes ownership of the pixels, sets `ownsPixels_` so `upload` frees them, and skips `IMG_Load`. `pixelType_` has to be `GL_UNSIGNED_BYTE` on both paths.

For the upload, the obvious fix of dropping the first `glTexImage2D` and keeping `gluBuild2DMipmaps` alone gives each level once. However, I want the level building in a helper I control, `uploadMipmapped` in `res/mipmaps.h`, so the exact bytes per level can be pinned. For power-of-two sides it has to reproduce GLU's box filter and rounding exactly, so existing textures do not shift by a unit. How non-power-of-two sides are resampled, which GLU did before, still needs a look in that helper. The filter parameters can be set before the levels are given.

The risks are the usual ones. A 1-pixel side halves only along the other axis. A 1×1 picture has a single level. Alpha must be averaged like the colour channels. An interlaced RGB file must get its filler on every pass. A file that fails partway must leave the texture empty with one line on stderr, as it does now.

A test should build mipmaps with the helper and with `gluBuild2DMipmaps` for square, wide, tall, 1×n, n×1 and 1×1 power-of-two sizes. It should fill them with pseudo-random bytes so every rounding case comes up, alpha included, then read each level back with `glGetTexImage` and compare the level count and the bytes. Ideally a second test loads RGB, RGBA and interlaced PNGs both ways and checks that the pixels match.